Fetched files are written straight onto their final paths. The whole text is held in memory, checked, and then the old file is truncated and rewritten in place. If a run is interrupted partway, a file can be left half-written under its real name, and nothing notices it afterwards. Fetched files should only appear under their names once they are complete and verified. Anything an interrupted run leaves behind should be cleaned up by the next run, and the recorded state should match what was actually written. This matters because a corrupted source tree that looks current is worse than a stale one.

Today `fetch_texts` hands `stream_texts` a callback that receives the whole text as a `string_view` and calls `write_fetched_file`. That function verifies the md5 and then calls `write_file` on `target + path`, which opens the existing file, truncates it and rewrites it. Afterwards it does an `lstat` on the path to fill `node.written`. `change_mode` opens the file with `O_NOFOLLOW`, calls `fchmod` and `fstat`, and records the status itself. So the final name holds partial content for as long as the write takes. The status recorded later in `take_status` comes from another `lstat` on that name, which can pick up whatever is there by then.

I'm switching the callback to receive a `file_writer`. The transport streams into it, presumably a temporary beside the target, while it computes the md5 as it goes. `commit_fetched_file` then compares `writer.md5()` with `node.md5`. On a mismatch it discards the temporary before `check_text_md5` ends the run. On a match it commits, passing the executable bit. Buffering the whole text and renaming it afterwards would keep the memory cost, so streaming through a writer is the better fit. `change_mode` collapses into `change_file_mode` from the local layer, which presumably keeps the same walk-beneath-the-target rules as the other writes.

Temporaries left by an interrupted run need removing before anything new is written. I gather the parent directories of every node marked `download`: the substring before the last `/`, which is empty for files at the top level and means the target itself. I call `remove_temporaries` on each, with a predicate that spares any path the state already lists as a file. That way a real tracked file whose name happens to look like a temporary is not deleted. This happens after `make_directories`, so the directories exist first. `take_status` now trusts `node.written` when its inode is nonzero and skips the `lstat`. Whatever this run wrote is recorded as it was written, so a later change shows up as a mismatch on the next run. Special nodes whose data is not a link return an all-zero status, so they still go through `lstat`.

Tests should cover several things. An md5 mismatch should leave the old file untouched and no temporary behind. A run that stops after creating a temporary should have it removed by the next run, while a tracked file with a temporary-looking name survives. The executable bit should come out right after commit. The recorded status should match the committed file. The other transports' `stream_texts` implementations still need checking against the new callback signature.